The Compucon converter tests still write each design to a temporary folder and hand converters and the colour-table lookup a file path. The converters are moving to take design bytes in memory and write to an in-memory work file. The Compucon tests should follow, so they check the same behaviour without touching disk and no longer test a missing-file case that cannot happen anymore.

Today the CompuconColorTable Offset test makes a TempDir for each case, writes the design bytes to "d.xxx" and passes that path to CompuconColorTableOffset. It also checks that a missing file gives std::nullopt. The failure test calls test::ExpectRefusesMissingDesignAndSetFlag. That helper writes to disk, then tries a missing design, a folder and a flag set on entry. Now that converters take a DesignFile and a WorkFile, the shared helper becomes test::ExpectRefusesWithFlagSet. It first checks that the given design is accepted, then checks refusal when the flag is already set. "Missing design" is no longer something a converter can see.

So CompuconColorTableOffset should take the bytes directly. I will run each case's design straight through it. The old missing-file check becomes an empty input, {}, which should still give std::nullopt. The case "shorter than the header" (100 zero bytes) still guards the short-input bound. CompuconColorTableOffset itself probably needs its signature changed to take a byte span. Its callers in the dispatch code need a look, so they pass the loaded design bytes.